The command-level tests for the helper's --start, --recover and --status commands, and for locale time formatting, have grown into long tables. Many rows restate behaviour that is probably already checked closer to where it is implemented. That makes the suite slower to read and more fragile whenever a message or exit code changes. I want these tests cut back to a lean set: a few representative cases per command that still pin each command's own mapping of outcomes to text and exit status. Any test-only dependencies that are no longer needed should go too.

Right now the command tests run each command through `CommandHarness` and check exact stderr/stdout text, exit codes and recorded calls. `StartCommand` has a test for the non-root refusal (exit 3, "error: --start requires root"). It has a failure table that includes `activeSessionInProgress` mapping to exit 4, and a transaction table that includes `lockUnavailable` mapping to the shared `busyText`. `RecoverCommand` checks four bad confirmation values, one of which is the variable being absent. It also checks every recovery result kind: restored, fail-open, nothing to do and failed. On top of that there is a `StatusCommand` test that sets up a real temporary state directory, a `CommandDispatch` test that drives `execute` with a `Helper`, and six locale formats for `shortTimeFormat`.

Much of this is breadth rather than distinct behaviour. Each extra row in these tables repeats the same lookup from outcome to text and code. The status and dispatch tests also pull in the filesystem and the full helper context, just to check a couple of strings. I plan to keep one or two rows per table, enough to show the mapping is wired up, and drop the rest. The alternative is to keep everything and only tidy the tables, but that leaves the cost in place. Whether the dropped paths are exercised elsewhere still needs a look before I finalise.

Concretely, in `StartCommand` I keep the success test, the activation-pending and write-failure rows, and the `acquisitionFailed` and generic runtime-error transaction rows. With the `lockUnavailable` row gone, and the `RecoverCommand` results-table row that expected `busyText` for `acquisitionFailed` gone too, nothing here uses `busyText`, so that constant goes as well. In `RecoverCommand` I keep the non-root check. The confirmation loop narrows to "YES " and the empty string, which both still set `NUBRIK_FORCE`, so the `environment.clear()` call and the null branch are no longer needed. The results table keeps the `nothingToDo` row and the "could not acquire helper state lock: boom" transaction row.

For `shortTimeFormat` I keep "%T", "%r", "%H.%M.%S" and the empty string. Together these cover seconds embedded in a shorthand specifier, a 12-hour form, a non-colon separator and the fallback. I drop "%H:%M:%S" and "%p %I:%M:%S". I need to make sure the remaining four still force the function to handle both literal seconds and the expanded shorthands.

Once `StatusCommand` and `CommandDispatch` are gone, three includes become unused. `tests/support/temp_dir.hpp` was needed only for `TempDir`. `helper/context/helper.hpp` was needed only for the `Helper` passed to `execute`. `core/public_status.hpp` was probably there for the status and generation encoding. I'll drop all three and confirm the file still compiles without them. The session, start-error, transaction and scoped-environment headers remain in use.

This sits alongside similar trimming in sibling test files: the capture coordinator tests and the handler tests. There is also a new focused table for which stored states accept a restart, so the overall direction is consistent. What the remaining tests must still pin down is this: the exact text and exit code for each kept start failure, including exit 9 for pending activation, exit 5 for persistence failure and exit 11 for transaction failures; exit 6 with the refusal message for a wrong confirmation; exit 3 for non-root recovery; and the four time-format rewrites. The test name `ReportsEachResultAndEveryTransactionErrorAsBusy` will describe more than its table now covers, so it is worth a second look.